When kestrel-analyze cannot write its output (a full disk, a closed standard output, a reader that has gone away), it says nothing. The main path just exits with status 1. `--help` exits 0 even if the text never arrived. The help text also documents only statuses 0 and 2.

A failed write should always print one line on standard error naming the cause, and should exit with status 1. That includes `--help`. The documented exit statuses should cover this case and the analysis failing. The help should also state that each usage form accepts only the options listed with it.

Today main streams every report straight into std::cout: the game list, the strategy chart, the hand analysis or the machine analysis. At the end it flushes and returns `std::cout ? 0 : 1`. So a failed write does give status 1, but with no message, and the user sees only an empty or truncated file. The help path is worse: it writes kHelp to std::cout and returns 0 without looking at the stream at all. The trailing "Exit status" paragraph mentions only 0 and 2, so status 1 is undocumented even though an exception from the analysis already produces it.

The root of the silence is that iostreams only give me a failbit. By the time I test the stream, errno has been through buffering and possibly other calls, so I cannot say reliably why the write failed. I want the real reason in the message, for example "No space left on device" or "Bad file descriptor". For that I go below the stream and call write(2) on STDOUT_FILENO myself, in a loop:
- retry on EINTR,
- advance past partial writes,
- return the errno of the first real failure,
- treat a zero-byte write as EIO so the loop cannot spin.

A small Emit wrapper turns a nonzero result into "kestrel-analyze: cannot write to standard output: " followed by strerror, and status 1. Help goes through Emit too, so it finally gets the same treatment.

Mixing raw write(2) with std::cout would risk ordering trouble. So the report is built in full in a std::ostringstream, and the Print* functions take it instead of std::cout. That has a second benefit: if an exception escapes partway through building the report, nothing reaches standard output. The user gets the error line rather than half a table. The cost is holding the whole report in memory, which is fine for text of this size. I still need to check that nothing else in the tool writes to std::cout behind my back. ProgressBar writes to stderr, so it is unaffected.

On SIGPIPE: if a reader closes the pipe and the signal is at its default, the process is simply killed, as any Unix filter would be. Only when SIGPIPE is ignored does write return EPIPE and my message appear. I am not changing signal handling, and I will say so in the comment on the write helper.

The help text needs two edits:
- The exit-status paragraph names 1 for unwritable output or a failed analysis, and notes that argument errors print one line on standard error.
- A sentence after the usage forms says each form takes only the options shown with it. Whether the command-line parser actually rejects every other combination still needs a look, so the sentence is not a promise it breaks.

Tests should pin down several things:
- Normal output is byte-for-byte the same as before for every form.
- Running with stdout redirected to /dev/full gives exit status 1 and exactly one stderr line, with the expected prefix and the ENOSPC text.
- The same holds for `--help`, which previously returned 0.
- A closed stdout reports the matching errno.
- A failing analysis still exits 1 and writes nothing to stdout.